In follow-with-heading tracking, turning the device is not reliably reflected on the map. The only check today is that the location manager's heading orientation setting follows the status bar. Nothing confirms that the user location's heading, or the map's rotation, changes when the interface rotates to landscape or upside down. Also, a compass reading that arrives before the first position has no true north (-1), and it should not rotate the map. The wanted outcome has three parts. Whatever side of the device is up on screen, the user location reports the direction that side faces. The map turns so that direction points up. A heading without a known true north leaves the map alone.

The test that exists now, LocationManagerSettingsAndTheHeadingOrientationFollowTheStatusBar, mixes two concerns. The first is whether distance filter, desired accuracy, heading filter and automatic pausing pass through from the user-location object to the device::LocationManager. The second is whether the manager's headingOrientation tracks the device's turns: LandscapeRight maps to LandscapeLeft, PortraitUpsideDown to itself, and so on. That second half only proves a setting is copied. It says nothing about what the heading, or the map, actually does. Heading sources now include GeoClue's direction of travel and a sysfs magnetometer, so the real behaviour needs pinning down rather than a property value.

I will split the test. The settings part stays as LocationManagerSettingsPassThrough and ends after the pausing checks. The orientation part becomes a behavioural test written from the user's point of view. The device lies flat with its portrait top toward 30 degrees. It is turned on the spot under a root controller that allows every orientation, so the interface follows. After each turn I push the same heading, true and magnetic 30. The heading on userLocation should then be the direction the screen's top faces: 120 for LandscapeLeft, where the device's right side is up; 210 upside down; 300 for LandscapeRight; and 30 back in portrait. The map's rotateDegree, folded into 0 to 360 with fmod, should be 360 minus that, because the map turns against the heading. Where the adjustment happens, in the manager or in the user-location code, probably needs a look. The expectation holds either way.

The second edge case is the compass reading before any fix. Its trueHeading is negative because true north is unknown. The current code may rotate the map by that -1. I will push a magnetic-only heading first. Then I assert that a heading exists, that its trueHeading is below zero, and that rotateDegree stays exactly 0. Only after that do I push a position with fixAt, so later headings have a true north.

For the test to be deterministic, a few conditions need setting up. Heading must be available on the script source. The heading filter must be device::kHeadingFilterNone, so the identical reading of 30 is delivered after every turn instead of being filtered out as unchanged. Tracking must be DZUserTrackingModeFollowWithHeading. The map's turn is animated over 0.1 s. After each heading push I run the main run loop until idle, step the display by 0.5, and settle events before asserting. I use EXPECT_NEAR with 1e-9 rather than exact equality, since the rotation passes through floating arithmetic. I stream the orientation into each failure message so a wrong quadrant is obvious.

Cleanup matters too. At the end I switch back to DZUserTrackingModeFollow, step and settle again, so the map is north-up before the fixture tears it down. This avoids leaving an animation running against a disappearing map. The loop already finishes in Portrait, so the device orientation is left as the other tests expect.

If the new test fails, the fix belongs in the code that delivers headings. Either it does not adjust a reading for the current interface orientation, or it lets a negative trueHeading drive the camera. The sign convention has to match the old mapping, in which device LandscapeLeft corresponds to heading orientation LandscapeRight, adding 90 degrees.